Several tests pin exact internal numbers rather than the behaviour they are meant to protect. The table-sizing test expects a particular slot count for the largest size, which is the megabytes times 1048576 divided by 40. The fullness test expects exactly 250 permille after filling the first 250 slots and says used slots are counted among the first thousand. Any change to entry size or to how fullness is sampled breaks them even when behaviour is still correct. These tests should state the contract instead, so that table layout and sampling can change freely.

Right now `MegabytesToEntries` checks `hash_entries_for_mb(MAX_TABLE_MEGABYTES)` against 4095 × 1048576 / 40. On 64-bit builds it also checks 65536 MB against 65536 × 1048576 / 40. That bakes in a 40-byte entry and the exact rounding. `FullnessIsSampledFromTheStart` sets `check` on slots 0–249 and on slot 5000, then expects exactly 250. That ties the test to a sample made of the first thousand slots. If the sample becomes spread across the table, or the entry size changes, these assertions fail even though nothing observable is wrong.

What really matters about sizing is that the default sizes map to `DEFAULT_HASH_ENTRIES` and `DEFAULT_ECACHE_ENTRIES`, which I keep. Beyond that, more megabytes should give strictly more slots. So I check that 1 < 2 and that MAX−1 < MAX. On 64-bit, 65536 should exceed MAX, which shows the count does not overflow or wrap. The checks that reject invalid megabyte values stay as they are. For fullness, the honest contract is 0 when the table is empty. Filling every fourth slot across all of `hash_entries` should give a positive value. Filling every slot should give more than that, and exactly 1000. Spreading the quarter fill over the whole table means the test no longer cares where the sample is drawn from. I avoid asserting roughly 250 for the quarter fill, because a strided sample could align badly with a stride of four.

This matches the other test files, which are moving from worked numeric examples to ordering and ranking assertions for the same reason. The fullness test still calls `use_small_tables()` first and `clear_tables()` at the end, so the whole-table loops stay cheap and leave no state behind.